The benchmark source, like much of the tree, does not match the project's clang-format settings. Line wrapping and trailing-comment spacing differ from what the formatter produces, so any formatter run or format check produces unrelated churn. The file should be formatted exactly as clang-format emits it, with no behaviour change.

This file is a formatting pass only. In BM_CompileAndLink, the "time_per_block" counter is built from blocks with the kIsIterationInvariantRate and kInvert flags, but it is wrapped in a way the formatter would not choose. The closing comment on the namespace has one space before the slashes where clang-format wants two. The other files in this sweep show the same pattern: lines are rewrapped to a wider column limit, and trailing comments get two spaces. So the cause is probably a clang-format setting that the sources were never re-run against.

I will reformat only what the formatter touches and leave the logic alone. The counter keeps the same value and flags, and the BENCHMARK registrations stay as they are. Hand-tuning a few lines would just drift again, so running the tool over every file is the better fix. There is nothing new for a test to check. What matters is that the benchmarks still compile and run the same way, and that a format check over the tree comes back clean.